Saving settings can hang for good when a FIFO sits where QSettings puts its lock file beside the user's settings file. Asking which file the settings live in can also hang, because that question rebuilds the store. Both cases should fail promptly and name the offending file.

Today unusableStoreFile walks storeFiles() and refuses any path that exists but is not a regular file, so a FIFO or device at a store path is never opened. QSettings, though, also writes a ".lock" file beside the user's file when it saves. It reads a lock it finds there, so a FIFO at that spot blocks every save. I'll copy the list, append files.first() + ".lock", and check it the same way. I iterate with std::as_const, which needs <utility>, so the loop doesn't detach the copy. Then the error names the lock path.

fileName() currently calls openStore()->fileName(). Building a QSettings reads its file, and this is asked exactly when the file is suspect, such as for the options dialog's save-failure message. It should just return storeFiles().first(). Tests should check that fileName() equals the FIFO path. They should also check that a store whose lock is a FIFO fails to save with one stderr line naming the lock, creates no store file, and never opens the FIFO.